The headless runner keeps its own copy of the main loop: when to run slices, when to idle, how a key wakes the machine, how time is counted. The window's shell has another copy, and they can drift apart, so a headless run may stop matching what a user sees. I want every program that runs the calculator to use the same loop and the same statistics. The headless session should also be able to start from ROM bytes already in memory, or from a machine restored from a saved state, not only from a ROM file path.

Today HeadlessSession drives the machine itself. It keeps a running_ flag and a copy of the pacing mode. In running mode it calls RunSlice and reads the integer answer: 2 means a breakpoint, 1 means the processor fell asleep. In idle mode it either advances the manual clock by one tick or sleeps 3 ms, then calls IdleCatchUp and switches back to running on any answer other than 1. It counts slices, idle passes and clock counts in its own RunStats. A key event whose answer is non-zero sets running_. Shell::Pass in the window does nearly the same thing with its own mode_ and its own kIdleSleep. That duplication is the problem: two loops that must agree but share no code.

The new Driver holds that loop once. It has a Running/Idle mode and a Pass that returns a RunOutcome. The clock's SliceStarting and WaitIdle hooks hide whether time is real or manual. So the session should stop deciding pacing itself. It picks a clock and hands it to a Driver. For manual pacing I set manualClock_.passTicks to 1, which keeps the old rule of one tick per run slice and one per idle pass. A realtime clock does the 3 ms sleep inside WaitIdle, so <thread> can go. RunUntil shrinks to: apply due keys, make one pass, return on Breakpoint. Keys go through driver_->KeyDown/KeyUp, which wake the loop the way running_ = true did. RunStats becomes DriverStats, which the header already exposes through stats(). The Calculator no longer takes a host or a clock, so NullHost and pacing_ drop out.

For construction, I want the Calculator-by-value constructor to be the real one. The span and path constructors delegate to it. The path form reads the file with ReadRomFile, as the window does, so both read ROMs the same way. The machine lives in a unique_ptr so the Driver's reference to it stays valid. Order matters here. I take startCount_ from the clock before building the Driver, and the Driver starts the machine's pacing with ClockStart::Now. A restored machine therefore has its time charged from the session's start. That is why Now's comment becomes "since the session started" instead of "since boot".

One edge case needs care: breakpoints met during an idle catch-up. The old code only switched to running, and the next RunSlice reported the breakpoint. Now RunUntil returns as soon as Pass answers Breakpoint, which can be the idle pass itself. Driver's comment says the PC stands on the breakpoint before its instruction runs. I should confirm IdleCatchUp leaves the machine that way, so the debugger and scripts see the same state as before. Frame also changes: it becomes a thin call to calc_->LcdFrame().

Beyond this file, the header loses RunStats, host_, pacing_, running_ and stats_, and gains the driver_ member and the clock() accessor. Any code that reads stats().AsleepShare() or the old field names probably keeps working, since DriverStats keeps those names. The benchmark and fuzzer should still be checked for uses of RunStats.

Tests should pin down several things. A manual-paced run of a fixed key script gives the same frames and the same slice and idle-pass counts as before. A session built from bytes matches one built from the path. A session built from a restored Calculator runs on from that state. A key that asks to run wakes an idle session on the next pass. And a breakpoint stops RunUntil with StopReason::Breakpoint and the PC on the breakpoint.